Every fighter in a battle re-reads the child settings files it names, such as cameras, weapons, shots and cards, even when another fighter has already read the same file. A battle's settings should be read once and bounded as one load. Separately, a local battle with no human players shows one screen; it should split into every fighter's view, as other local battles with more than one human already do.

Right now each settings read happens on its own, so a second Talve or Derona reads the whole tree of child files again. I want one settings load to live for the whole battle. I'll put a CSettingLoad near the top of CBattleScene::Initialize, after CheckSetup passes, so every fighter, card and pattern loaded after it shares it and the battle's reads are bounded together. The test calls scene.Load rather than Initialize, so I still need to check that Load runs within that scope. The test opens its own outer CSettingLoad, which the battle's load joins, and counts the files read. With two fighters there are more than two. With four fighters there are exactly two files more per extra fighter: its own parameter text and face file, and nothing below them.

For the split screen, LoadFighters sets m_splitScreen to 1 only when humans > 1, so a battle of computers alone gets one screen. The new rule is to split unless there is exactly one human or the battle is networked. On top of that, a replay still splits only when m_replay exists and its header's playType is 0. The table test should cover zero humans local (split), zero humans networked (single screen), and keep the rows for one, two and three humans and for networked two.